Block decoding is the innermost loop of the preview decoder, and it runs slower than it should. The per-block coefficient loop works through the bit reader, the coefficient count and the block's nonzero marks by reference, so every coefficient store forces them back to memory. I want this loop made faster with output that stays bit-identical. Coefficients, dequantised values, mismatch control, recorded coefficient counts, error codes and the reader position after each block must all come out as they do now, however the block ends: end of block, an invalid code, or too many coefficients.

Today `decodeBlock` clears the part of the block's coefficient store that the last decode wrote, up to the clamped `coefficientCount[i]`, and resets `marks`. It then sets up a local `OnExit` object whose destructor writes `k` into `coefficientCount[i]`. For a coded block with a dequantiser, that destructor also applies mismatch control: when `marks.sum` is even it flips the low bit of `out[63]` and sets bit `0x80` in both `rows` and `columns`. The DC/first-coefficient handling and the run/level loop follow in the same function. Because of the destructor, every early return inside the loop still records the count and applies the control.

The cost lies in how the destructor gets there. `OnExit` holds references to `k` and `marks`, so both have their addresses taken. The loop also uses `in` and `marks` through references, and it stores `int32_t` values through `coefficients` and `out`. The compiler cannot prove those stores leave the reader's fields, `k` or the marks alone, so it reloads and spills them around each store. The bit reader's state is the hottest of these.

My plan is to move the body after the clearing into an inline helper that takes the reader, `k` and the marks by reference. `decodeBlock` hands it a local copy of the reader, a local `k` and local marks. None of these locals has its address exposed apart from the inlined call, so they can live in registers. When the helper returns, whether at the end of block or at an early exit, `decodeBlock` writes the reader back, stores `k` as the count and applies mismatch control to the local marks before copying them out. That straight-line code replaces the destructor. An uncoded block sets the count to 0 directly, which matches the old `k` of 0, and it leaves `marks` as the cleared value. I considered keeping the RAII guard over the copies, but the guard still needs references, and that puts the addresses back. Marking the pointers `__restrict` is not portable, and it is easy to get wrong.

There are edge cases to keep exact. The local marks must start zeroed, as `BlockMarks{}` did. If I declare it as `BlockMarks m;`, I need to check that `BlockMarks` has default member initializers, or else write `BlockMarks m{}`. The helper still sets `state.errorCode` directly, for example `kErrorTooManyCoefficients`, and it still reads `state.mb.flags` for intra. The reader copy must go back on every path. That holds because the helper has a single return point into `decodeBlock`. Mismatch control must still apply only when a dequantiser is present and the block is coded. `out` is now fetched only for coded blocks, which is fine because nothing else used it.

Nothing outside this function should need to change for correctness. The signature of `decodeBlock` stays the same, so `decodeMacroblock` and its other callers are probably unaffected. Any other code that relied on `OnExit` would need a look, though it is local to this function.

Tests should pin down the following. The reader position after a coded block should match across end-of-block, invalid-code and overflow exits. `coefficientCount` should be correct in each case, and 0 for an uncoded block. A later decode of the same block should still clear exactly what was written. With an even sum, `out[63]` and the `0x80` marks should be set as before. Decoding a corpus of streams should give pixel-identical images.